This dialog source no longer matches the formatting the rest of the project is being brought to. Statements that would fit on one line at the project's current width are still split over several lines, and the include block is in a different order from the one the formatter produces. Please bring the file in line with the project style, with no change in behaviour, so formatting checks stay clean and real edits are easy to spot in review.

Right now `CTorvaneDlg::ConnectSession` builds `m_lastMotion` with the `QStringLiteral` on its own line below the assignment. `ShowRunStatus` does the same when it builds the `live` string from `LiveCameraCount()` and `CameraCount()`. Both wraps come from a narrower column limit. Under the wider limit used across the project, the `live` line fits on one line. The motion string keeps its `.arg` chain, but it can start on the same line as the assignment, with the continuations aligned under it. Nothing in the logic moves: the slot bounds check, the `qobject_cast` to `CPreviewCell`, the "HH:mm:ss" time format and the order of the `%1`/`%2` arguments all stay exactly as they are.

The include block is the other difference. The two `index/` headers, DiskSpace and IndexWorker, currently sit between `capture/DeviceList.h` and `main/CPreviewDlg.h`. The formatter places them after `recording/CPreviewCell.h` instead. The neighbouring files get the same treatment: standard headers reordered, and `index/OpenRecordings.h` placed after `recording/CAviWriter.h`. So I accept the order the tool emits rather than sorting by hand. A hand-sorted order would just be undone the next time the formatter runs. All of these are project headers with include guards or pragma once, probably, so reordering them should not change compilation. That is still worth confirming with a full build.

I won't touch anything else in this file. There is no new behaviour to test. The thing to pin down is that the existing dialog tests still pass, and that running the formatter over this file afterwards reports no further changes.